For large portfolios the exact frontier does not start its critical line walk until the full factorisation that proves the covariance matrix fit has finished. That check grows fast with the number of assets, and on a multi-core machine the walk could be running at the same time. I want the walk, with limits and without, to stop waiting for it on big inputs. The error a user sees must not change: when the matrix is unfit, the result is the same single sentence naming the failing asset as today, never a walk error or an identical-returns message in its place.

Today `Compute` calls `CheckStatistics` first. That call covers the cheap pairwise checks and also the factorisation that finds a singular or non-positive-semi-definite matrix. Only after it passes does `CheckIdenticalReturns` run, followed by either `ComputeLimited` or the unlimited walk. A caught `ECriticalLine` becomes `Failure(e.what())`. So on a large matrix the factorisation runs start to finish before any walking, and its sentence comes first simply because it runs first.

My plan is to move the factorisation out of `CheckStatistics` into its own check that starts right after the cheap checks. At 256 assets or more, and with more than one hardware thread, it runs on another thread. Otherwise it runs inline, where a thread would cost more than it saves. The walk gets `StopWhen` with the check's atomic flag and throws `EWalkStopped` at the next step once the flag is set. I considered only consulting the check after the walk. I rejected that because on a bad matrix the walk can waste its whole step budget, or fail with its own message. Stopping it lets a failed check end the work early.

Keeping the old order is the subtle part. Every failure found after the check starts has to defer to the check's sentence. That covers identical returns, an `ECriticalLine` that may itself come from the bad matrix, and a stopped walk. I will put that rule in one helper, `DefiniteFailure`, which blocks on the result and prefers it. A walk that finishes normally can still beat the check, so after the try block I also read the result before `TakePoints`. `ComputeLimited` needs the check passed in by reference to do the same. `zeroVarianceAsset` still comes from `CheckStatistics`. Two edge cases matter. On an early return the thread still refers to `names` and `cov`, so the check's destructor must wait for it. A relaxed load on the stop flag is enough, because the sentence itself travels through the future. The label helper used by the moved code has to work without the local `label` lambda; it probably needs to be `AssetLabel`.

The test on a fault deep in a large matrix should cover 150 assets, which stays inline, and 300, which runs beside the walk. Each size should be tried without limits and with every maximum at 0.1. Each case should expect exactly the existing sentences: the linear combination at asset 101 and the negative pivot at asset 91.